When a sewing report is made from an embroidery file that turns out to be malformed, the error names only the bare file name, not the path the user gave. With designs of the same name in different folders, users cannot tell which file failed. Messages should name the file exactly as the user passed it, so the failing file can be found directly.

MakeFileSewingReport converts fileName to a filesystem path with PathFromUtf8 and reads the bytes through ReadFileBytes. It then hands the pattern reader PathToUtf8(path.filename()) as the name it uses in its messages. The comment above that call says the reader checks the whole file first and names it in its messages. Because only the base name reaches the reader, any directory the user typed is lost. The fix is to pass fileName itself to read. It is already UTF-8, so round-tripping it through a path and back gains nothing, and the path is then only needed for ReadFileBytes. I inline PathFromUtf8(fileName) there and drop the local. Relative paths, absolute paths and non-ASCII names all reach the message unchanged.

A test should feed a deliberately broken file from a subdirectory. It should check that the error text contains the full string given, directory included, and not just the base name. Separately, I rewrap the ReportOfBytes signature. Long calls in the other command files are being rewrapped the same way, probably for a narrower line length. That part is formatting only and changes no behaviour.